The lossless round-trip tests repeat themselves. The 16-bit display-bitmap check lives in its own fixture. It builds a second, smaller noise picture, saves it, and loads it again, which is exactly the setup the main round-trip test already does. The eight TIFF/PNG cases sit in two tables instantiated three times. Several other tests hold a loaded handle in a named local only to read it once. I want the file shorter and easier to follow, with one parameterised suite over all formats, and the same checks still covering every case.

Right now `RoundTrip.LosslessFormatsGiveTheSamplesBack` saves a 37 by 23 picture for each case, loads it back through `back`, and compares samples with our reader and with ImageMagick. A separate `SixteenBitRoundTrip` fixture derives from `RoundTrip` and runs only over the 16-bit cases. It makes its own 21 by 5 picture with a different seed, saves and reloads it, and checks three things: the bitmap's bit count is 8 or 24, `sizeImage` equals the padded stride times the height, and each bitmap byte equals the high byte of the matching sample, with rows stored bottom-up. It also loads the file again with 16-bit components switched off and expects the 8-bit reduction. To get all this, the case tables are split into eight-bit and sixteen-bit arrays, and the sixteen-bit array is instantiated twice.

The second save and load adds no coverage. The main test already has a 16-bit file on disk and a loaded handle whenever `c.sixteen` is set. So I'll move the bitmap and reduction checks to the end of the main test, behind an early return when the case is not sixteen-bit. Those checks then run on the 37 by 23 picture. That is a stronger check than before: 37 pixels at 8 or 24 bits per pixel needs row padding, and with 23 rows the bottom-up index `(22 - y) * stride + i` is exercised over many rows. The dimensions must follow the picture: the stride uses 37, `sizeImage` is compared with `stride * 23`, and the row length is `37 * picture.Channels()`. I'll use `std::size_t` for the inner counter so it matches the row length and the comparison isn't signed against unsigned.

The early return comes after the ImageMagick comparison, so the 8-bit cases keep every check they have today. Because the 16-bit checks use ASSERT macros inside the same test, a failure there stops only that test case, which is fine.

With the fixture gone, one instantiation is enough. I'll list all eight cases inline in a single `INSTANTIATE_TEST_SUITE_P` with the name lambda. Clang-format would unpack the two-per-line layout, so I'll fence that block. One side effect: the instantiation prefix changes, so anyone filtering on `EightBit/` or `SixteenBit/` will need a new pattern.

The rest is smaller tidying. Where a handle is loaded only to be read once, I'll write `ReadBack(*LoadFile(file))` or `cGetImageInfo(*LoadFile(...), info)` directly. The temporary handle lives until the end of the full expression, and `ReadBack` returns its `Picture` by value, so nothing points at freed state. The same goes for `cGetDIB(*HandOver(picture), dib)`: `dib` is filled before the handle dies. In the JPEG quality test the picture is used only for the hand-over, so it can be built inline. I'll keep `picture` in `PackedBitmapCarriesHeaderPaletteAndBits`, because the last assertion still reads `picture.At(0, 2, 0)`.

After this, the suite should still cover the same ground: all eight lossless cases return their samples and match ImageMagick. The four 16-bit cases additionally prove that the display bitmap holds the high byte, that padded rows run bottom-up with the correct `sizeImage`, and that a load without 16-bit components gives the `>> 8` reduction. I'll also run it with a test filter to confirm all eight instantiated names appear, and that the 16-bit checks actually run rather than being skipped by the early return.